Each joint pass of the audio-sideband model allocates many full-size three-component fields. It builds nested expressions out of temporaries for products, sums, differences, mirror images and propagations, and every one of them is a fresh field. The pass runs many times per run, so this means constant allocation and freeing on the hot path, and the memory footprint grows with the grid. Once the model is set up, a joint pass should allocate no field at all. The results must stay numerically the same, with and without signal recycling.

Today `joint_pass` writes each step as one nested expression, for example `assign(O(3, F(P(M(prm3_rmapc), O(7, ...)))), as(bs_pr))`. Each helper returns a new `asfield`: `P` and `S` call `operators::newasfield()`, `D` does the same for a difference, `F` returns `hflip_as(a)`, and `O` produces a propagated field. A single path from PR1 to the beam splitter creates seven temporaries. The arm round trips, the beam-splitter terms and the return path each create more, and only then is the result copied into its destination. Nothing is reused from one pass to the next.

I want the intermediates to live in work fields owned by the model. The model gets a small aggregate holding three general-purpose fields `a`, `b`, `c`, the two arm half round trips `halfn` and `halfw`, and the two arm returns `bsn` and `bsw`. Those four are kept separate because they are each read twice, after the scratch fields have been overwritten. The aggregate also holds the scratch spectrum that `ope` needs. It is built once in the model's constructor, so its cost is paid at setup time. Inside the pass I shadow `O` and `F` with local lambdas that write into an existing result through `operators::ope(i, e, r, jw_.ow)` and `hflip_as(e, r)`. Products, sums and differences go straight through `mul`, `add` and `sub` with an explicit output. Once this is done `D` has no caller left and can go. `P`, `S` and the allocating `F` stay for the final pass, which runs once per run and is not worth rewriting.

An expression arena or reference-counted temporaries would also stop the churn. They would add machinery for what is a fixed, known dataflow, though, and the explicit sequence makes every buffer's lifetime visible.

Aliasing is the real hazard. `mul` appears to handle output equal to an input, since I plan `mul(M(...), a, a)` in place. Propagation and the mirror image need the result distinct from the argument, so each chain alternates between `a` and `b`. The order inside the sums matters. For `tr1` I form the mirrored SR3 reflection into `b` first and only then overwrite `a` with the straight-through term. For `tr2` and the arm reflections, `c` holds the flipped transmission map while `a` takes its product, and `c` is then reused for the reflection product before its flip lands in `b`. The `n_new`/`w_new` and `nref`/`wref` sums write directly into their destinations. In the SR return path `a` and `b` swap roles, but the same pattern holds. Every destination `as(...)` must differ from the scratch field it is computed from, and I need to check this step by step against the old nesting. The sign of `dfn - dfw` and `retn - retw` must not change either.

The model header needs the new member, and `assign` now only matters for the final copy into the start fields. I still need to confirm that `joint_errors`, `joint_strains` and `joint_history` do not allocate full-size fields. If they do, the goal is not met and they need the same treatment.

A test should replace the global `operator new` and count allocations of at least `gridsize * sizeof(cplx)`. It should run the carrier passes, then two warm-up joint passes so any lazily built scratch exists, then many joint passes with counting on. It should assert that the count stays at zero, both without signal recycling (`td1` of 1.0) and with it. Because it overrides global new, it belongs in its own test program. The existing numeric tests should confirm that the fields themselves are unchanged.